The spanwise distribution from hub to tip handles its two ends differently. The hub gets a proper wall layer, but the tip gets only one interval matching the gap's first, and the blend then jumps straight to it. This leaves a sharp change in cell size just under the tip, where the mesh meets the tip-gap block. I want the spacing to grow smoothly away from the tip, as it does at the hub, while still matching the gap's first interval.

Spanwise_shares builds work.lower by calling Distribute_line with fixed points at indices 1, layers+1, kt-1 and kt. The hub's layer is a geometric run of s.dzwall growing by s.ratio over layers points, up to hub_depth. At the tip, only the last interval is fixed to tip_interval, at height - tip_interval, and the blend covers everything from layers+1 to kt-1. So the blend's interval right next to the tip can be many times tip_interval. That jump, not a growth rate, is what the mesh sees there. When layers < 1, the blend's first interval is a plain average, (height - tip_interval)/(kt - 2).

I plan to give the tip its own geometric layer, mirroring the hub. It starts at tip_interval and grows by s.ratio over tip_layers = max(1, (kt - 1 - layers)/2), half of the intervals left after the hub layer. I cap its depth at (height - hub_depth)/2 so it can never eat into the hub layer or leave the blend with no room. The breakpoints become kt - tip_layers and height - tip_depth. The layers < 1 average then has to divide height - tip_depth by kt - 1 - tip_layers, since that is the blend's interval count from index 1. Because layers ≤ kt - 3, there are always at least two intervals left, so tip_layers is at least 1 and kt - tip_layers stays above layers + 1. When the cap binds, the tip layer's real growth departs from s.ratio. How Distribute_line stretches it still needs a look. A test should check that the last interval equals tip_interval, that the ends are exactly 0 and height, that the profile is monotonic, and that adjacent ratios near the tip stay close to s.ratio, including small kt and the capped case.